The time-tag code is split across two small pieces: a helper that appends a bracketed tag, and `timeTagOf`, whose only job is to call that helper on an empty string. I want a single place that builds the tag, with the same output as today.

Today `timeTagOf` creates an empty string and hands it to `appendTimeTag`. That helper writes "[", the minutes field, ":", the seconds field, ".", the hundredths field and "]", each field going through `appendTagField`. `timeTagOf` only forwards, so a reader has to jump between two functions to see how a tag is built. I will move the body into `timeTagOf`, start the string as "[" and drop `appendTimeTag`. Its comment, that a tag is short enough to need no memory of its own, moves with the body. Keeping the helper and inlining it the other way would leave the same indirection.

I still need to confirm that nothing else calls `appendTimeTag`, for instance code that appends a tag to a longer line. Any such caller has to switch to appending `timeTagOf`'s result. A test should pin the exact text `timeTagOf` returns for a few values, so it matches what the two-step version produced character for character.